When a capture follows a port's log rather than a live port, the auto-trigger wait is measured from the program's start, not from the capture's start. A capture begun late then fires at once. The wait should count from the capture's start in both modes.

Today `Aufnahmemaschine::schleife` sets `scharfSeitNs_ = jetzt` right before it calls `verarbeite(jetzt, letzter, true)` for the first sample. `schleifeAusProtokoll` probably never sets it, so `scharfSeitNs_` keeps its initial value. The auto-trigger counts `autoNachNs` from that value, which probably behaves like the clock's zero, meaning program start. So a capture from the log that starts after `autoNachNs` has passed triggers almost immediately. I could copy the assignment into the log loop. But both loops already pass `erste = true` into `verarbeite` with the first sample's time. Setting `scharfSeitNs_` there when `erste` is true keeps the two paths from drifting apart. The live-port timing stays the same, because `zeitNs` equals `jetzt` in that call. I still need to check that the log loop really passes `erste` on its first sample.

The test should build an `Aufnahmemaschine` on a `Protokollport` with a `Programmuhr`. It waits until the clock has gone past twice `autoNachNs`, records the start time, starts the capture and halts it after the first capture appears. It then asserts that `nullpunktNs` is at least start plus `autoNachNs`. Before the fix, the zero point would land well before that.